When an export from the recovery window ends with failures, the message box only gives the written and failed counts. The user cannot tell why the files failed: a full target disk, or some particular file that could not be written. The dialog should give the reason the way the command line does. For a full target it should say so. Otherwise it should name the first failed file and its reason.

Right now on_export_finished waits for the exporter thread. It then builds the counts text from the recovery_counts language string and shows either recovery_failed or recovery_finished with only those counts. The exporter already keeps per-file results with a status, a target path and a reason, and it knows whether the target filled up. The GUI throws all of that away. I'll add a const export_failure_reason on the window and append it to the counts on a new line, only when failed > 0. A full target comes first and shows the recovery_target_full text, because the files after it were never tried and their reasons would mislead. Otherwise I take the first result with a nonzero status and show "file: reason", using QFileInfo to get the file name. If the name is empty I show the bare reason. With no exporter, or no failed result, it returns an empty string.

This needs QFileInfo included, a declaration in the header, and probably a recovery_target_full entry in the language files, which still needs a look. The test's modal answer helper has to record box texts. Tests should check that a full tmpfs target gives the full-target text, and that a single failing file shows its name and reason.